The PNG reader, along with the BMP reader and writer and the PNG writer, does not follow the project's formatting style. Many statements run past the column limit. Nested conditional chains break at odd points, and trailing comments are aligned by hand with extra spaces. As a result, running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these sources to look exactly as the formatter would leave them, with no change at all in how images are read or written.

The reader is correct but not consistently formatted. Several lines carry a whole guard or loop and its body on one line, and these lines are long: the `!s.info || !s.endInfo` check, the `CheckImageSize` result check, the `bitmap.Allocate` failure with its "w x h" message, the palette copy loop, and the bKGD palette lookup. The `fileRowBytes` computation and the `len` choice between `itxt_length` and `text_length` in `AppendTexts` are also long. The `ReadPng` signature is written on a single line. The `SamplesPerPixel` ternary chain is split after the second arm, which hides its structure. The two comments beside `row` and `staging` are aligned one space further right than needed, with two spaces before `//` after `staging`.

None of this is a defect in behaviour. The cause is that the formatter was not applied to this code, so the files drift from the style the tooling enforces. The sibling codec files share the same habits: single-line case labels with a body and `break`, long `CodecFail` guards, and hand-aligned trailing comments. That means the fix belongs across all of them and not only this reader.

My approach is to let the formatter do the work and accept its output as it is. I could raise the column limit or put format-off guards around these functions, but that would only hide the drift and leave the style inconsistent from file to file. I could also shorten names or restructure the conditions so they fit, but that changes code for cosmetic reasons and risks altering logic. Wrapping is the smallest honest change. A long guard becomes an `if` with its `return` on the next line. The signature breaks after `paramsOnly` and aligns the last parameter. The nested ternary is laid out one arm per line, with the `?` results lined up. The trailing comments shift one column left, leaving a single space before `//` after `staging`.

I need to look at a few edge cases. String literals must not be split, and the "cannot create the PNG reader" and size messages stay whole. Braceless `if` bodies moved to the next line must still be the only statement controlled by their condition. In each case here the single `return` or assignment stays the sole body, so control flow does not change. The ternary reformat keeps the same order of comparisons and the same fallback of 1. Some lines just under the limit stay as they are, such as the `clrUsed` palette loop in the BMP reader, and I should not touch them by hand.

Other files get the same treatment. The BMP reader has its signature and palette checks wrapped, its version ternary aligned, and its depth switch split into one statement per line. The BMP writer has its `case 24` and `case 1` bodies split and its trailing comments realigned. In the PNG writer, `FilterFlags` gets each case return on its own line, `PpmFromDpi` gets a braced multi-line body, and the mask check is wrapped. I should run the formatter over the whole codec directory instead of editing line by line, so that nothing is missed and no manual spacing creeps back in.

For testing there is nothing new to assert about images. The existing read and write tests for PNG and BMP should pass unchanged, which confirms that the token stream is the same. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, these files should now pass it cleanly.